The terminal host source does not follow the project's formatting conventions, which are being applied across the codebase. The constructor's member initialisers are packed onto one line. Short switch cases in the question-answering code are spread over several lines. The trailing comments in the answer mapping are aligned wider than the formatter produces. Running the formatter rewrites this file, which creates noise in unrelated changes and in review. The file should match the formatter's output exactly, with no change in behaviour.

The other files touched alongside this one are also being reflowed. Long parameter lists are joined onto fewer, wider lines and include order is sorted. That looks like a project-wide pass to a wider line limit with compact short cases. In this file the mismatches are few. The TerminalHost constructor puts m_program, m_answer and m_progress on one line, where the style wants one initialiser per line with a leading comma. In answerFor, the trailing comments on the case lines carry extra padding, and the formatter wants them aligned one space after the longest statement. In askQuestion and askDevice, each case label sits on its own line above its return or break.

I am letting the formatter's rules decide the layout rather than hand-picking a style, so the result is stable when it is run again. For the short cases this means the label and body share a line. That includes DeviceAnswer::Refuse, which ends up with two statements on one line: it assigns m_refusedDevice and then returns answerFor(QuestionYesNo, false). It reads a little dense, but splitting it by hand would only be undone on the next formatting run. The DeviceAnswer::Yes case has a braced block with an fprintf, and I leave it as it is.

Nothing semantic should move. The returned codes, the fall-through to askOnTerminal after the Ask cases, and the order of the switch arms all stay the same. No test needs to change. The existing tests for answer mapping and for the --yes and refuse device paths should pass untouched. The real check is that running the formatter on the file afterwards produces no further changes.